A desk box holding tens of thousands of icons repaints slowly. Every paint walks the whole record list: the header drawing, adding icon controls, and rubber-band hit testing. The layout also re-checks the sort order on every paint, even when nothing has moved. Near-view painting already narrows the animation and placement passes in the quick panel, but a box cannot use it yet. Boxes have search filtering, hover and press state, and a motionless search view. The goal is for a full box to pay per paint only for what is near its view, while every icon stays exactly where a full layout would place it.

Today the icon manager offers near-view painting. Layout returns early when its key is unchanged, or shifts targets when only the scroll moved. NoteBusyAndOrder records the records still moving and whether their places run down the list in order. PaintedRecords then returns the records within the placing band plus the busy ones, or every record when the order is not known. That covers the quick panel's lists, but the box paint code still iterates Records() directly in DrawHeaders, AddIcons and the rubber-band cell test. Layout also runs is_sorted and a renumber check before the early return, so even an unchanged box pays a full pass.

A box breaks two assumptions the current order tracking relies on. First, a search moves the records it hides to -100, -100, which puts them out of order. With the current note the whole list would fall back to "visit everything" whenever a search is active. I want NoteBusyAndOrder to take whether the layout filtered. In that case it keeps the shown records separately, since their targets still ascend, and searches by halving over those. Second, a record whose control was hovered, pressed or showing a tooltip may have received input since the last paint, even if a scroll moved it out of the band. So the next paint has to visit it again, wherever it now is. I keep the records the last paint placed or found stirred and union them into the painted set. Under a search, only the stirred ones among the hidden are kept, because no cell stands for the rest.

A box also needs a band other than the view: the rubber band queries an arbitrary range of rows. So I add a RecordsBetween taking top and bottom. A record counts if its place lies within the range, or if its cell, measured from one edge, reaches the top. The search view shows records without motion, so StandAtTargets puts the painted records at their targets at full opacity. PlacedSpan gives the count and the extent of the shown targets, presumably for sizing and scrolling without a full pass. The scratch vectors m_placing and m_band persist as members so a paint allocates nothing. PlacesTracked tells callers whether the noted places still hold, meaning the list has not changed since.

In the layout source, the sort check moves after the early returns. An unchanged key then means the list is still in the order the last pass sorted it into. The hidden coordinate becomes a shared constant there instead of a private copy in the paint code. The box paint code switches to PaintedRecords. UnderPiles then works over the nearby indices. SetIconsOverflow deliberately keeps touching every control, so that one scrolled in during a band does not light up. The rubber band visits all records while a search hides some, because hidden ones stand above the view.

The test should build a box of thousands of records. It should check that a paint visits far fewer than all of them. After a scroll, under a search, and with records added, every position must match a whole-list layout, and the in-view controls must be the ones drawn.